Pressing Tab among buttons on a form moves focus in the order the buttons were created and ignores the tab order the application assigns to each one. It should follow the assigned tab order, wrap around at the end, go backwards with Shift+Tab, and skip buttons whose tab stop is turned off, as users of keyboard navigation expect.

The wrapper buttons get their native widgets parented onto the form, and Qt probably uses its default focus chain for those widgets, which follows construction order. If so, SetTabOrder only stores a number and has no effect on where Tab actually goes, and SetTabStop may not reach the native focus policy either. I still need to check how both are implemented. Rather than intercepting Tab in every control, I want to rebuild the native focus chain for the parent from the controls sorted by their TabOrder, probably with QWidget::setTabOrder, whenever a tab order, tab stop, or parent changes. Controls with the tab stop off should be left out of the chain or have their focus policy changed so Tab never lands on them. Because Qt's chain is circular, wrapping and Backtab come for free.

The test should create a third button after A and B and give them orders that contradict creation order: B first, then C, then A. It should check that Tab goes B→C→A and then wraps to B, that Backtab from B lands on A, and that once C stops being a tab stop, Tab goes from A to B and then straight back to A.